The azimuth lines are drawn by a single routine that keeps everything to itself: how it reads the place and plane from the main window, which side of the horizon counts as shadow, and how it plots the dots. Another generator of azimuth lines needs exactly the same inputs and the same dots. Without shared pieces it would need its own copy of all of this, and the two copies could drift apart. The shared parts should be reachable from outside this file. The existing azimuth-line command must keep drawing exactly what it draws today.

Today RetteAzimutaliDiretta does three things in one function. First it calls SetUnitFactor and ReadFrame, then reads the latitude from txtLAT, the declination and the orthostyle from TxtStilo into the dial state. Next it copies the state into `plane` and decides the shadow side. A horizontal plane sets `horizontal` and switches DeclinazioneRad to Pi. Otherwise it looks for a limit. Last, if ckAz is ticked, the latitude is not 0 and the side is known, it calls drawAzimuthLines. The side struct and the drawing function live in an anonymous namespace, so the other generator cannot reach them.

I'll cut the function at a natural seam. The reading part, up to the orthostyle, becomes its own function that returns the frame. It only needs a const reference to the main window, since it only reads text boxes. The shadow-side struct and the dot drawing move out of the anonymous namespace and are declared in the header. I'll name them for what they are: the drawer plots dots, and the struct belongs to azimuth shadows. I'm not moving the side decision or the ckAz handling into shared code. The horizontal case rewrites DeclinazioneRad after the copy to `plane`, and unticking ckAz belongs to this command's run. It is not clear the other generator wants either. Wrapping everything in one larger shared call would hide those differences.

The edge cases stay where they are. Latitude 0 must still skip drawing, because the construction divides by tan(latitude). An unknown limit must still skip drawing. The order also matters: `plane` must be copied before DeclinazioneRad is overwritten. The reading function must keep the same order of Attempt calls, so that a bad field leaves the state exactly as before. The header now needs <optional>, the frame header, and a forward declaration of DatiQuadrante. Its comments should describe the azimuth and declination steps the drawer uses. The other generator then has to be pointed at these pieces, and that still needs a look.

A test should pin down that RetteAzimutaliDiretta produces the same points as before for a vertical and a horizontal plane. It should also check that nothing is drawn at latitude 0 and that ckAz ends unticked. A second check should confirm that the reading function fills LatitudineRad, DeclinazioneRad and Ortostilo from the form and returns the same frame as ReadFrame.